Several UI tests that check whether pressing Return on a focused button opens a folder panel each hand-write the same panel counter. It captures a loop-local by reference, so it can outlive its scope. One shared, lifetime-safe counter is wanted instead.

Right now ExpectButtonsAnswerReturn, plus the decompress page and decompress options tests, each declare an int `panels` inside the loop. They install a SandBoxHelper panel answer that captures it by reference, increments it and returns std::nullopt so the panel counts as closed. The answer lives in the shared SandBoxHelper instance and nothing here resets it. So once an iteration or the helper function ends, the installed lambda probably still points at a dead stack int. Any later panel request, from the next case or another test, would write through a dangling reference.

I'll move this into one helper in the shared test header, next to Url. It owns the counter through a std::shared_ptr<int> captured by value, so the installed answer keeps the count alive however long it stays installed. Callers check *panels, and the expected counts (0 when the prompt opens or the action starts, 1 otherwise) stay as they are. The header needs memory, optional and SandBoxHelper.h. A plain static counter would leak state between cases, whereas a fresh shared_ptr per call starts each case at zero.